Every screen with a combo box keeps its own combo control, its own list of link records and its own handler for the combo's choice, and each handler is the same call into the frame with only the memory kind differing. The framed-screen base should own the combo box and its choice, and a screen should state only what a choice remembers. Then adding a screen no longer means copying this plumbing.

Today CZorvTesra_MedalsDlg holds m_combo and m_comboRecords, maps WM_ZT_COMBOSELECT to OnComboSelect, and that handler only calls m_frame.OnComboChoice with CScreenFrame::kComboId and ComboMemory::kMedalView. The venues, schedule, medal event list, icon grid, summary and Lorvane detail screens repeat the same members and handler. The only real difference between them is the memory kind. So I am moving the combo, its records and the choice handling into CFramedScreen, and adding a comboMemory field to Setup that defaults to kNone. I am doing it this way rather than keeping a small virtual per screen, because the memory kind is fixed when the screen is constructed, so data in Setup is enough.

For the medals screen, the constructor switches to designated initializers and sets kMedalView, with a comment saying that the view chosen on a main medal page is the one the main menu opens next. Its handler, its message-map entry and its two members all go away. CreateParts probably still fills the combo, so it needs a look so that it uses the base's members. A test should pin down two things: a choice on the medals screen is still remembered as the medal view, and a screen set up with kNone remembers nothing.